The functions that count the distinct letters per open cell (LettersPerOpenCell, FindLeastVariedCell, FormatLettersPerCell) require the whole document object, although they only read the grid. Callers that hold just the puzzle data, such as the fill command's frequency output, should be able to use them without a full document. That keeps the analysis apart from the document and makes it easier to test.

These three declarations take a const CRooster2Doc& and forward-declare that class, but the work only reads the grid: which cells are free, and the black cells for the formatted output. Elsewhere the document's grid, words and search settings now sit in a Puzzle member (doc.puzzle, with width, height, cells, SetCell, GridToString and search). So the cleaner dependency is a const Puzzle&. I could keep the document parameter and reach into doc.puzzle inside the functions, but that still ties a pure grid analysis to the document, and callers that only have the puzzle would need one built around it.

I change the forward declaration to Puzzle and rename the parameter. The comment changes from "the document's grid" to "the puzzle's grid". The definitions have to switch from the document's old accessors to the Puzzle fields. The fill command's WriteFrequencies now takes a Puzzle and is given doc.puzzle. Behaviour must not change. A test should check that for a small grid and a set of solutions, the counts per cell, the tie-break in reading order, the empty result without solutions, and the "#" and "." columns come out as before.